The parallel deflate keeps its own threads and sizes its work without regard to the data, so it doesn't fit how entries are written now. While the caller waits on a large file it cannot show progress or notice a cancel. Every entry is cut into the same fixed blocks, and nothing lets a block that does not compress be stored as it is. I want each entry deflated in pieces on the system's work pool, with pieces sized by the entry's size, and memory bounded to a few pieces per thread. The caller should be able to report progress and cancel while it waits, get each piece's CRC, and still get output bytes that do not depend on thread count or timing.

Today ParallelDeflate takes a level, a thread count and a block size of 256 KiB by default, and run pulls input through a reader that may return fewer bytes only at the end. It pushes each block's output to a writer that can return false to stop, and returns DeflateTotals with one CRC, both sizes and a stopped flag. Each block is deflated with the 32 KiB before it as dictionary and ended on a byte boundary. The object probably starts its own threads, and the calling thread just blocks until the stream is done. There is no hook for a cancel or a progress tick, and the writer never learns whether a block would have been better stored.

The engine already has a system work pool through the file system, and the entry writer is the one that knows how to lay out stored blocks and combine CRCs. So I am moving those decisions out to the writer. ParallelDeflate will take a WorkPool and hand back pieces in order, each carrying its input, its size, whether it is last, and a DeflatedPiece result with its own CRC. A result size of 0 means the writer stores the piece. Because the caller now knows the entry's size up front, the reader fills exactly the bytes asked for and throws otherwise. That removes the short-read and stopped-flag bookkeeping. A cancel becomes an exception thrown from a waiting callback that runs every 50 ms while the calling thread waits.

Piece size has to depend on the data alone so output stays reproducible across thread counts. A static pieceSize picks an even number of equal pieces of at most 2 MiB, starting from twice the 256 KiB smallest piece. Smaller data stays one piece and is deflated on the calling thread, with no trip through the pool. Only threads plus one pieces are read ahead, so memory stays flat however large the entry is. When the reader, writer, waiting callback or a piece's work throws, run must still wait for the pieces already in flight before it leaves, since their work points into buffers the run owns. An empty entry still needs a last piece so the stream is closed; the writer has to handle a zero-size stored piece. On the native build the system pool needs real threads, so the POSIX file system gets a small ThreadPool. Threads start on demand up to a cap, and submit reports when no thread can be started at all. How run reacts to that report still needs a careful look.

The benchmark's --deflate mode needs the new calls. Its reader throws when the file ends early, output is counted as the deflated size or the stored-block size, and the piece size defaults to pieceSize of the file's size.

Tests should pin down several things. The joined stream, with stored pieces laid out as stored blocks, must decode back to the input with both zlib and libdeflate for text, noise and mixtures. The CRCs combined piece by piece must match the input's. The reader must consume exactly the whole input. The bytes must not change with the thread count. Incompressible pieces must come back marked to store, and an exception from any callback must reach the caller.